The format's 16-bit count limit of 65535 is written out in several places. This file and at least one other writer file each keep their own private copy of it. The CLI commands hard-code the number, and the "more than 65535 files" error text spells it out by hand and appears twice in this file. If these copies drift apart, the planner, the writer and the command-line checks could disagree about what fits in one cabinet, or report a number that is not the limit actually enforced. The limit should have one authoritative definition next to the other format constants, and every check and message should follow it.

Right now this layout code declares its own kMaxCount of 65535, commented as the 16-bit counts of the format. Fits uses it to cap the entries, folders and blocks per folder of a planned cabinet. SingleCabinetLimit uses it to decide whether the failure is about the file count or about bytes. LayoutStart uses it to reject a single-cabinet job with too many files up front. Both of those last two places return the same literal sentence with "65535" typed into it. The writer side has a second kMaxCount. The CLI compares sources.size() against a bare 65535. Nothing ties any of these together.

I'm adding a single MAX_COUNT to the cabfmt format header, with a comment saying which counts it bounds: folders and files of a cabinet, data blocks of a folder in one cabinet, and a cabinet's index in its set. Here I pull it in with a using-declaration so the comparisons read the same as before. I also build the too-many-files message once, in a small TooManyFiles helper that formats MAX_COUNT with std::to_string. That way the text can't drift from the check, and the two call sites stop duplicating the sentence.

The bounds keep their exact form: the planner still allows counts up to MAX_COUNT inclusive, and the up-front check still fails only when the file count is strictly greater. With the same value of 65535, behaviour and message text are unchanged. The writer's kSingleFolderStream and NextGroup, and the two CLI checks, switch to the shared constant too, and the CLI file that lacked it needs the format header included. A test should pin the boundary: 65535 files are accepted in single-cabinet mode, 65536 are rejected with the exact existing message, and a cabinet set with more files than that still plans successfully.